When a send fails after the file has been sealed, the encrypted ".vqn" package stays beside the original file. This happens when its size cannot be read, when the upload fails, or when the server record fails. The caller is only told that the send failed. It is not told that a package was left behind or where it is, so the interface cannot offer to clean it up and the user ends up with stray encrypted files. A failed send should report the package it left. There should also be a way to remove that package later, but only if the file under that name is still the same one.

In `enviar_archivo`, everything after `crypto.sellar_archivo` succeeds and the cancel check passes leaves the package on disk when something goes wrong. That covers the size-read failure, the upload failure, and the registration failure (after which the uploaded object is deleted with `supabase.borrar_archivo`). All of these return through `fallar`, which carries only the failure kind and a detail string. The oversized case deletes the package itself, and cancellations go through `cancelar`, so neither of those leaves anything. The gap is that the result has no field describing the leftover package.

The result should carry a description of the leftover: its path, size, device, inode and modification time, captured from the still-open `PaqueteSellado` through a new `dejado()`. A bare path is not enough. The user may act much later, and by then the name could hold a new file, a symlink or a folder, and the inode number could have been reused. Inside the controller, the simplest approach is a local lambda that sets `resultado.paquete_dejado` and then calls `fallar`. I use it for the three leaving paths and keep the plain `fallar` for failures before sealing. `dejado()` returns nothing when the name no longer points to our file, so the field stays empty in that case rather than claiming something wrong. I am not changing the oversized branch, because it already removes the package.

For cleanup, the controller gets `borrar_paquete_dejado`, which is `const` and passes straight through to a free function next to `PaqueteSellado`. That function opens the parent directory and stats the name with `AT_SYMLINK_NOFOLLOW`. It unlinks the file only when it is a regular file whose dev, ino, size and mtime all match. It reports `borrado`, `ya_no_estaba`, `es_otro` or `fallo`. It takes no service lock because it touches only the local disk.

The tests need to cover three things. First, after a failed upload the result names `path + ".vqn"` with the sealed size, and removing it once gives `borrado`, deletes the package, and keeps the source file. Second, a repeat removal gives `ya_no_estaba`. Third, when the package has been replaced by another file, by a symlink to an unrelated file, or by a folder, removal reports `es_otro` and leaves both the replacement and the link target untouched.